The result-view GUI tests carry too much of their own plumbing. The Mark Copies and Delete tests each open a command's dialog through a hand-built modal answerer with its own "was it shown" flag. The file also pulls in headers and Qt classes that every GUI test needs, and has small repetitive spots: a polling loop waiting for a comparison, paired assertions, and two Delete-dialog tests that set up nearly the same copies. I want these tests shorter and leaning on shared test support, so other GUI tests can open dialogs the same way. Coverage and assertions must stay the same.

Today the fixture has a MarkCopies helper. It installs a ModalAnswerer that answers any QFileDialog with a chosen folder, casts the opened dialog to MarkCopiesDialog, and fills it once on a zero-delay timer so that a chooser opened from inside is answered too. It then runs kCommandMarkCopies and checks `filled`. The Delete test repeats the same pattern inline with a `shown` flag around kCommandDelete. The scan wizard test does a version of it as well. This is one idea, "run a command and drive the dialog it opens", so it belongs in the shared support header as a template over the dialog type. I'm moving it into the main-window support header as RunWithDialog<D>, taking the window, the command, the fill callback and the chosen path as a QString. It returns the answerer's seen boxes so a caller like the scan test can assert how many appeared.

I'm not building a per-dialog helper in each file, because the only things that differ are the dialog type and the command. The `std::exchange(filled, true)` guard has to survive unchanged. When the file chooser closes, the answerer's hook fires again for the parent dialog, and fill must not run twice. The failed-cast assertion now also reports the opened dialog's objectName, which makes a wrong dialog easier to spot. Because the callback takes a reference, the Delete body changes from `dialog->` to `dialog.`. Its checks stay as they are: rows in result-view order, clear-all then delete leaves files in place, Space unticks a row, and Delete keeps the dialog open.

Once the header includes DeleteDialog, DiskFileRemover, CategoryTreeModel, FilesView, FileListModel, ReportList, HeadlessPrompts and the Qt widgets (QCheckBox, QFileDialog, QMenu, QPushButton, QSignalSpy), this file and its siblings can drop their own copies. The file keeps only what it alone uses. It also gains the session support header for CollectUntilDone, which replaces the hand-rolled WaitUntil loop around OnCollectTimer. I expect that helper drives the collect timer the same way, but I should confirm that.

The Copy helper's return value is not used by any caller in this file, so it can return void and set the write time in one expression. I'll turn the two highlight assertions into a loop that streams the row number. I'll read the category root label through `RootIndex().data()` directly, and create the two trash-test folders in a loop.

The single-file Delete test and the "asked about every copy" test share their setup. I'll fold the refusing-remover case into the end of the second test, over `copies[0]` ("a1"). The subtle part is the ModalAnswerer. The earlier part of that test already records the confirmation question, so the warning check has to compare `answerer.seen.mid(1)` and no longer the whole list. The expected path changes from "copy" to "a1". The caption "Confirm File Delete" and the Recycle Bin text are still checked. The row count of 1 and DeletedAny being false also stay.

For tests, the point is that nothing weakens. Mark Copies still has to show the ticks "01" "101" after the reference-folder run. The category-scoped second run still has to show up. The Delete flow still has to leave "a2" only, and the files view root has to read "All Files [1 Group(s)]". The merged test must see exactly one Warning box after the question. RunWithDialog must fail loudly if the dialog never opens.